At start-up every fish species makes sure the shared records table has a line for it. Each species read parses the whole table, and when a line is missing the whole file is rewritten, so loading many species means reading and rewriting the table once per species. Start-up should instead check the table once for all loaded species and add every missing line, in species order, in a single write. A name given twice should still get only one line.

Today EnsureRecordLine resolves the table path and reads it if it exists. It scans the lines, skipping empty ones and warning about any line without a colon, and compares the part before the colon with the name, ignoring case. If nothing matches, it appends "name:0:none" with a CRLF, adding a line break first when the text is not empty and does not end in one, and writes the file back, throwing DataError if the write fails. This is fine for one name. Start-up, however, calls it from the species loader once per species, so the cost grows with the species count times the table size, and each new species costs a full rewrite.

I will add EnsureRecordLines, which takes a QStringList. It returns at once on an empty list, reads the table once, and gathers the case-folded first fields into a QSet. It then walks the names in order and skips any name already known, and it adds each new name to the set, so a repeated name produces only one line. All missing lines go out in one write, and there is no write when nothing is missing. EnsureRecordLine then just forwards a one-element list, so existing callers keep the same behaviour. The case-folded set is a little broader than the old case-insensitive compare, but it serves the same purpose.

The loader side changes too. LoadFish gets an optional QStringList pointer: when it is given, names are collected into it, and when it is null, the old per-name call runs. The start-up code then probably calls EnsureRecordLines once with the collected list; I still need to check that call site. Tests should cover duplicate names in one call, matches that differ only in case, a file with no trailing newline, a missing table, and no rewrite when every name is already present.